When tokenar-cli prints program lines or error messages to a terminal, any control codes inside them go straight to the terminal. This includes escape sequences, C1 codes and stray high bytes, and they can garble or reconfigure the display. Output sent to files or pipes must stay byte-exact. Running out of memory currently ends the run with no useful report. It should instead be reported as an ordinary error, with no partial outputs written. The error for a failed write to standard output should say what it is about. Table loading should respect an explicit --data folder.

Today `WriteLines` writes each line's bytes unchanged, and the `ErrorWatch` presenter echoes messages to std::cerr as they are. Decoded BASIC text and messages that quote input can carry anything: ESC, CR, DEL, the UTF-8 encodings of U+0080–U+009F, or lone bytes that an 8-bit terminal reads as C1 codes. On a terminal these move the cursor or start escape sequences, so a hostile program can make the listing lie or leave the terminal in a bad state. Redirected output, though, is data someone will process, and it must not change.

So I'll make the decision per stream. A small `ForStream` helper checks whether the ostream is std::cout or std::cerr. If it is, it asks `isatty` on the matching descriptor, and it only rewrites the text when that is a terminal. Any other stream passes through untouched. Both `WriteLines` and the error echo go through it. I'm not escaping everything at the source, because the session produces the same lines whether they go to a terminal or a file, and only the sink knows which one it is.

The rewrite in `VisibleControls` keeps tab and newline and turns the other bytes below 0x20 into the control pictures at U+2400 onward. DEL becomes U+2421, since U+247F is not its picture. For bytes of 0x80 and above I ask `Utf8SequenceLength`. A two-byte sequence starting 0xC2 whose second byte is below 0xA0 is a C1 code, and I show it as its value in angle brackets, like <9B>, through `HexPlaceholder`. An invalid byte (length 0) below 0xA0 gets the same treatment, because a Latin-1 terminal would act on it. Invalid bytes from 0xA0 up are printable there and are copied one at a time. Valid sequences are copied whole. When the length is 0 I must advance by one byte, or the loop never ends.

Running out of memory can come from any allocation in a request. `RunRequest` already catches `UsageError`, so I'll add a catch for std::bad_alloc there. It reports `psErrNotEnoughMemory` at `psLocNotEnoughMemory` and sets the status to `cliRefused`. This is safe to do at the top only because outputs are written once a conversion is complete, so whatever was half built is simply dropped. The later `CheckStandardOutput` and report steps still run. While I'm there, `CheckStandardOutput` passes "standard output" as the subject of `psErrCannotWrite` so the message names what failed.

`LoadTables` used to hand `TableFolder(dataDir)` to the parser. Now it keeps the program folder it already computes. With --data it gives that folder, with a trailing separator, to `SetTableFolder` and passes true. Without --data it uses `FindDataFolder(programFolder)`. The true argument probably marks the folder as explicitly chosen, so a missing table there is an error rather than a fallback. I still need to confirm its meaning in Parse and check that `TableFolder` has no other callers left.

The tests need a real terminal. The CLI test runner should gain an option to attach a pseudo terminal in raw mode as the child's stdout and stderr, then read everything back from the master side. I should pin down that control bytes, DEL, C1 sequences and lone low high bytes show as pictures or placeholders on the terminal, while the same run redirected to a file stays byte-exact. For memory, the runner can cap the child's address space with RLIMIT_AS. The test should expect the not-enough-memory error, a refused status, and an untouched target.